The reader's unit tests carry more than they need. One test, on object key ordering and duplicate keys, probably re-checks behaviour that other suites already pin down, and several expectations are wrapped across two lines for no reason, unlike their neighbours. Companion test files are being trimmed in the same way. I want this file to keep only the cases that earn their place: error messages with positions, the nesting budget, and prefix parsing. Every expected message must stay exactly as it is, so the suite is faster to read and maintain without losing coverage.

Today the file checks several things. ErrorsGiveTheMessageAndPosition pairs malformed inputs with exact messages such as "number out of range at line 1 column 5". NestingBudget checks the recursion limit, including "recursion limit exceeded at line 1 column 636" for 128 nested objects. PrefixLeavesTheRestToTheCaller checks that parsing a prefix returns the consumed length and that `expect_end` reports "trailing characters at line 1 column 13". Between the last two sits ObjectsAreKeyOrderedAndLastDuplicateWins. It parses an object with keys b, a, B, a and b again, and expects three keys iterated as "Bab". It expects "a" to map to 4, and "b" to map to an inner object whose repeated "x" keeps only the `Array{2}`.

That test does not check the reader itself. It checks the `Object` container's ordering and the insert-overwrite rule, seen through the reader. The companion files follow a clear direction: a C++ test that repeats what a fuzz target or a Python test already pins is dropped, and a comment records where that coverage lives. I am applying the same rule here. Before deleting the test I still need to confirm that byte-wise key order (uppercase "B" before lowercase "a") and last-duplicate-wins, including inside a nested object, are asserted somewhere else. That could be a Python property, the reader fuzz target, or tests of `Object` itself. If nothing else covers the nested-duplicate case, I should keep a smaller form of the test rather than lose that guarantee.

I could also keep the test and just shorten it, or put a pointer comment in its place as the chunker and float-text files do. A shortened copy would still duplicate coverage, so I am not keeping one. A comment is reasonable if I can name the exact place that covers the behaviour. I will not write one that guesses.

The rest is formatting. Four expectations are split across lines: the "1e400" and "1.7976931348623159e308" pair, the "\xff" and "ab\xc3(" pair, the nested-object recursion message, and the `expect_end` trailing-characters check. I am joining each onto one line, which matches the long single-line expectations the other files now use. The strings, inputs and column numbers must come through byte for byte. In particular, escapes such as "\xc3(" and "\\u0000-\\u001F" must not be altered when I rejoin the lines. I should also check that nothing in this file depends on includes that only the removed test used. Its only dependencies are `Object`, `Value` and `Array`, and the prefix test uses all three, so they stay.

Edge cases for what remains are mostly about positions. Column numbers for multi-byte UTF-8 errors, the BOM case, the newline in a string at "line 2 column 0", and the million-bracket input that fails at column 128 all stay exactly as they are. I must not disturb the order of the initializer entries either, since a failure message is easier to trace when the table reads the same as before.

The test that should pin this down is simply the remaining suite. Every error string, the nesting limits at 127 and 128 plus the wide sibling case, and the prefix offset of 10 must all still be asserted. Separately, I need to confirm that key ordering and duplicate handling are still tested somewhere in the project, so that removing the test leaves no gap.